When a document holding an enhanced metafile picture is exported to RTF, the picture's width and height come from the metafile header's frame. If the frame is inverted or malformed, the written sizes can come out negative or wildly wrong. The exported dimensions should always be sane, non-negative values.

For enhanced metafiles, ApplyPicture takes the header frame's right minus left and bottom minus top, reading each field with GetLE32, and stores the results in width and height. The subtraction is done in GetLE32's own 32-bit type. When the right edge is below the left edge, or the fields hold junk, the difference wraps before it is converted to int. The RTF then carries a negative or huge size. The same header is read on import, where the size is now clamped, so export should get the same guard.

I will do the subtraction in int64_t so it cannot wrap. Then I clamp the result to between 0 and INT32_MAX before narrowing it to int. A small lambda keeps the two axes the same, and the values stay in hundredths of a millimetre. This needs <cstdint>. Tests should check that a normal EMF keeps its exact size, that an inverted frame exports 0, and that an extreme frame stays within int range. How GetLE32 handles a buffer shorter than 40 bytes still needs a look.